The plugin test harness and the offline tool tests each define their own test-signal generators, and there are two different `sine` functions that can drift apart. Both suites should build signals from one shared set of helpers, so a fix or extension lands everywhere at once.

Today the processor harness header declares the `Signal` alias along with `impulse`, `constant`, `sine`, `whiteNoise`, `firstAbove` and `magnitudeSpectrum`, all in `SunderixTest`. The tool tests keep a separate `sine` that fills a multichannel `juce::AudioBuffer<float>` directly. That gives two sine generators with different signatures, and the tool tests cannot reuse the harness helpers without pulling in the whole processor. I am moving the signal declarations out of the harness into a standalone `Signals.h` that the harness includes, so existing harness users still get them.

In the tool-test header I drop its own `sine` in favour of `using SunderixTest::sine` plus a `toBuffer` that copies a `Signal` onto a buffer's channels. That is cleaner than a second buffer-returning overload. Every call site that used the old five-argument `sine` needs rewriting, probably as `toBuffer` around a one-channel `sine`, and the harness implementation file must move its definitions into the new source. A test should check that `toBuffer` writes identical samples to every channel and keeps the length.